ASCII case folding is written out by hand in several places: language lookup by name, the calculator's function and number parsing, and profile section-name matching. Each copy can drift from the others. These spots should share one case-insensitive behaviour so that all of them fold letters the same way.

In LanguageIndexByName I lowercase the query into a bounded buffer with an inline A–Z test before calling strstr against kLanguageTable names. The same test is repeated elsewhere. Another file has a private FoldAscii. The calculator has AsciiLower and its own StartsWithNoCase. The profile code's SameName folds both strings by hand. I want one shared helper from support/ascii.h, so this loop becomes a one-line call to FoldAscii on each character. I keep the existing kNameSearchMax bound and the terminating nul as they are.

The per-character fold is the right unit here. The table lookup is a substring search on the already-lowered query, so I keep strstr and only replace the fold. The old helper took unsigned char, while this loop passes plain char. I need to check that FoldAscii accepts char and returns something that assigns cleanly into lower[]. The characters at or above 0x80 must pass through unchanged. A test should check that a mixed-case or upper-case language name finds the same index as the lowercase name. It should also cover a name past kNameSearchMax and an empty name, which gives -1.